Generating the lodgement file builds the whole file in memory before it is saved. For large reports that means holding the entire file alongside the summary, which costs a lot of memory and can fail on big payee lists. The file should be produced without ever holding all of it at once, and the output bytes must stay exactly the same. The summary should be kept in the form it is saved in, so saving it does not need another conversion. When a save fails, the message should also give the underlying reason rather than only a reference number.

Today buildAndSave calls BuildLodgement, which returns the joined records in fileText alongside the summary body. It checks that the length is a multiple of kRecordLength, then hands fileText to writeWhole. The existing comment is careful to drop the old summary first and the file bytes afterwards, but at its peak the run still holds the full file plus the summary. For a large payee list that is the cost I want gone. saveSummary adds its own overhead by converting the QString summary to UTF-8 on every save.

My plan is to split the build into two passes over the report. CheckLodgement makes and checks every record in a single scratch buffer, reads the summary out of it and reports fileBytes, but keeps no file. I run it first, before asking for a path, so that the 2012 stop, refusals and the size check all work as they do now, using fileBytes in place of fileText.size(). Then WriteLodgement regenerates the records through a buffer of about a megabyte, reused as it fills, into a FileWriter obtained from m_context.files.startWrite. I could keep the writer-side buffering inside BuildLodgement behind a flag, but one RecordOut with Whole, Stream and Scratch modes lets all three entry points share a single record generator, so they cannot drift apart.

Because the records are made twice, I have to treat a second pass that disagrees with the first as a failure. If WriteLodgement does not come back Built, or its fileBytes differ from the checked length, I cancel the writer and report FileError::Other with a reason, so no partial file is committed. Only a matching pass calls commit(). The existing exception path still has to restore the summary before rethrowing, and with a writer held in a unique_ptr, destruction on throw should probably discard the temporary. That behaviour still needs a look in the writer implementation.

The summary becomes a QByteArray of UTF-8 bytes. JoinSummary now returns bytes and writes the heading into room the build leaves in front of the body, so clearing it means assigning QByteArray(), and saveSummary passes summaryText straight to writeWhole. Any other readers of summaryText, such as the on-screen display, will need to decode it, so they have to be checked. Both failure messages, Ref #222 and #1005a, now go through WithReason so the writer's explanation appears in them.

Tests should pin down several things. The streamed bytes must equal BuildLodgement's fileText exactly, including for a report large enough to fill the buffer several times. No single append may exceed 1600 records. The checked build must match the whole build in summary body, payee count and fileBytes, while keeping fileText empty. A refused report must produce the same refusal from all three builds. The fuzzer should assert the same agreement on arbitrary reports, writing through a MemoryFileSystem.